The test that checks the inexact flag of the elementary functions stops at the first case whose result is not ok, so a single failure hides whether the remaining square root, logarithm, exponential, sine, cosine and arctangent cases still hold. The test also stores the functions as pointers of one fixed signature, which ties it to their exact type rather than to how callers use them. Every case should be checked on its own and reported with its description, with the same cases, arguments and expected flags as today.

Today InexactFromTheElementaryFunctions builds an array of Row structs. Each row holds a description, a pointer of type Real6Result (*)(Real6), an argument and the expected inexact bit. A loop calls each function and checks three things: the result is ok, inexact() matches, and underflowed() is false. The ASSERT_TRUE on ok() sits directly in the test body, so when it fails it returns from the whole test. Any rows after the failing one are never run, and a regression in, say, the logarithm would also hide the state of the exponential, sine, cosine and arctangent rows.

I want each case to be an independent check. A small lambda, expectFlags, taking the description, the Real6Result and the expected bit fits this. An ASSERT inside a lambda returns only from the lambda, so a non-ok result ends that one case and the next call still runs. Each case then calls the function directly, for example squareRoot(exactReal(2)) or exponential(minus(one)), instead of going through a stored pointer. This also stops depending on the functions' addresses and exact signature. They are declared noexcept, and the test should exercise them the way callers do. The alternative the code suggests, keeping the table and swapping ASSERT_TRUE for EXPECT_TRUE, would let a non-ok result fall through to the inexact() and underflowed() checks and pile up messages that do not mean anything. The lambda keeps the early return but limits it to one case.

The cases and expectations stay exactly as they are. Square root of 4 and of (2^19 + 1)^2 is exact. (2^19 + 1)^2 + 1, 2 and 2^-127 are inexact. The logarithm of 1, e^0, sine of 0 and arctangent of 0 are exact. The logarithm of 2 and of the value just above 1, e^1, e^-1, sine of 2^-30 (which rounds to the argument but is still inexact), sine of 1, cosine of 1 and arctangent of 1 are all inexact. The underflow check stays false throughout, because none of these arguments comes near the range where exponential reports its underflow. The header comment now spells that out for negative x from about -127 ln 2 onward, and the constants' comment says inexact is set by the elementary functions and with every underflow.

The library change that accompanies this makes okResult place the flags byte by endianness instead of asserting a little-endian machine. These flag tests are what would catch a wrong shift there, since a misplaced flags byte shows up directly as wrong inexact() or underflowed() bits. That is a further reason to want every case reported rather than only the first.

What the test should pin down is unchanged: the ok status, the exact inexact bit and the clear underflow bit for each of the seventeen cases, each failure labelled by its description. Nothing else in the file needs to follow.